When a walk asks for an entry's facts, the format reads the current header a second time from scratch, even though naming the entry has just done the same work. For LZH this means the chain of extended headers is walked once in name() and again in facts(). The name's parts are also rebuilt even though the walk already holds that name. Facts are asked for on nearly every entry, so this repeated work costs real time. I want facts() to reuse what naming already found about the header, and the facts it gives must stay exactly the same as today.

Right now nameCurrent builds a HeaderBytes from the header copy, the input and the position, then asks the format for the name. facts() builds a fresh HeaderBytes in the same way and hands it to format->facts. Nothing found in the first pass reaches the second, so LZH walks its extended headers twice. It also splits the name into folder and file again, from the raw fields.

My plan is to keep a HeaderSpans in the walker's State and lend it to HeaderBytes in both calls. nameCurrent clears `filled` first, so spans from the previous header are never read as if they belonged to this one. The format's name() fills in the slots, and facts() reads them. I could instead cache the facts themselves, but `wanted` differs between calls and each format knows best what to keep. The HeaderSpans slots are generic, and a format marks them valid only by setting `filled`. That way the walker stays ignorant of formats.

The held name is the risky part. swapName hands the walker's string to the caller, and after that `name` holds whatever the caller swapped in. So I track `nameHeld`. It is set from whether name() succeeded and cleared in swapName. facts() passes the name only while it is held. A failed name() is cleared, and then no name is lent.

The formats still need to check `nameSplit` before taking parts from the name. The LZH cases are where the name does not show its parts as they are: FFh separators, links cut at "|", a note after a NUL, and FFh in level 0 names. The test asks each entry's facts with the name held and again after swapping it away, for both names-only and all facts. It compares every field across all fixtures and those hand-built LZH headers. I also mark facts() as hot, like its neighbours.